Records and static arrays do not behave as true values. Assigning to one swaps the object it holds, so a var parameter or element address that still points into the old object goes stale. A record passed by value, or put into an array literal, can still show later writes made to the original. An `=`/`<>` comparison can see its left side change while the right side runs. And `a[f()]` breaks when `f` resizes `a`, because the element address was taken before `f` ran. Each of these should act like an independent copy, and effects should still happen in source order.

Today `Parser::store` treats a record or static array like any other managed value. A `Local` target gets `STORE_LM` and a `Global` gets `STORE_GM`, so the slot ends up referring to the new object. Anything that took an address into the old object still points there: a var parameter, a `with`-style pin, or an `Addr` operand produced by selectors. From then on those writes go to an object the variable no longer owns. Aggregates are shared by reference count, and that sharing also leaks when a copy is only pushed on the stack. Array literal elements, by-value arguments and the left side of `AGG_EQ`/`AGG_NE` all push such a copy. A write made through a held address does not pass a uniqueness check, so it shows through every holder.

For the store, I want assignment to copy into the object the variable already holds, not to replace it. The runtime does that for me: it copies element by element, recurses into nested aggregates and detaches anything momentarily shared. In the parser, aggregates then take their own branch. For locals and globals I push the slot address with `ADDR_L`/`ADDR_G` and emit `STORE_AGG_R`. For an `Addr` target the address is already below the value, so I emit `STORE_AGG`. Any other kind reports "Variable Expected". The right-hand-side-first path in `assignmentOrCall` needs the same `STORE_AGG_R` choice. I could make every load of an aggregate copy eagerly, but that would copy on every read. Copying in place keeps addresses valid and costs nothing for reads.

For values that must own their copy, I emit `AGG_UNSHARE` after the value is discharged. That covers each aggregate element of an array literal and each aggregate argument. For equality I only pay for it when `mayRunCode(leftEnd)` says the right side calls something. In that case I cut the right-hand code, unshare the left value, and paste the right-hand code back. If nothing can run in between, the left side cannot change and sharing is harmless.

The index case is about order, not sharing. `pushAddress` emits the element address before the index expression is evaluated. If the index calls a routine that resizes the array, that address dangles. After the index is discharged, if `mayRunCode(idxStart)` is true, I move the index code in front of the address code through a temporary. It is stored with `STORE_L` and reloaded with `LOAD_L` after the address.

The move must not jump ahead of calls that are already in the designator's own address code, as in `a[g()][f()]`. So I only move it in front of the part after the last call, which `afterLastCall(start, idxStart)` finds. This is why `selectors` now needs `start`, where the designator's code begins. `designator` records it before `identifier`. The parenthesized-factor path passes `here()`, because its value is already computed. Moving code also moves any `'+'` chains recorded inside it, so those records have to be dropped. `hoistValue` handles that.

Tests should cover several cases:
- A var parameter or held address into a record stays live across an assignment to that record.
- A by-value argument keeps its value when the callee modifies the original through a var parameter.
- Array literal elements built from a variable are unaffected when the variable changes later.
- Nested records copy deeply.
- `r = f()` gives the right answer when `f` modifies `r`.
- `a[f()] := x` and reading `a[f()]` work when `f` calls `SetLength` on `a`.
- In `a[g()][f()]`, `g` still runs before `f`.